On the receive progress page, leaving always behaves the same way, even after everything has arrived. It should ask for confirmation only while something is still coming: the transfer is unfinished, a restarted file is being fetched, or the text has not arrived yet. The page also needs a way to show the folder the files were saved in. Copying should copy just the selected part of a received text when there is a selection.

Right now ProgressPageModel exposes counts, time taken and names state, but QML has nothing that says whether anything is still in flight. So a confirmation on leave either always shows or never shows. I'm adding a `running` property with a `runningChanged` signal. For raw text it is true while `m_rawText.rawText()` is empty. For files it is true until `m_progress.isFinished()`. After that it stays true while any row's `fileStatus` is `Downloading`, which covers a file being fetched again after a restart.

The notify has to fire from every input. That means the progress's `isFinishedChanged`, `rawTextChanged`, file `dataChanged` when the roles are empty or include `FileStatusRole`, and model reset, insert and remove. I'll filter on the role rather than emit on every percentage step, the same way counts already do. I'll also reuse the reset/insert/remove wiring for both signals in one loop.

`openFolder` shows the save folder and reports "Unable to open the folder" on failure, matching the browser receive page's new `openFolder`. `copyText` takes an optional selection and falls back to the whole text when it is empty, so existing no-argument QML calls keep working.

Tests should pin down `running` across these cases: text not yet arrived, transfer unfinished, finished with one row still downloading, and finished with nothing downloading. They should also check that `runningChanged` fires on a status change.